Two things about ending a print page still stop the whole program. If the page's browser process has not yet taken the print up, and that process is stopped or swapped out, the page gives up waiting and goes before the browser takes it up. And when the browser has put the print page in the same process as the shown report's page, ending the print kills that shared process and the shown report dies with it. An ended print page should never stop the program and never take down another page.

Today the header promises only that the process is not ended before the browser has taken the print up. The destructor calls End() and then waits kEndWaitMs for Gone(). After that it goes, even if printTaken_ is still false. A stopped or swapped-out process can outlast that wait, so the page goes too early and the browser stops the program. So while the print is begun but not taken and the process has not ended, I make the destructor wait longer, up to a new kTakeUpWaitMs. Then it waits once more for Gone(). I considered simply raising kEndWaitMs, but that would slow every ordinary end.

The browser may put several pages in one process. endProcess() sends SIGKILL to renderProcessPid() without asking who else lives there, so I track the live report pages. A process may be killed only if every page in it allows this. A shown page never allows it, and a print page allows it only once ended with no print begun or its print taken up. If the kill is refused, the page goes once its print answers. One test should stop the process with SIGSTOP during a print and resume it after the usual wait. Another, run in its own program whose browser keeps one process for all pages, should check that the shown page survives.